Reading a token up to its terminator is slower than it should be on long tokens. Each character is appended to the result one at a time, so a long token with no blanks or comments inside costs many small appends. The wanted outcome is for such tokens to be collected in bulk. The accepted text, the returned value, the error reporting and the position handling must all stay exactly as they are now.

ReadTokenUntil walks from pos+1 through fileText. On the terminator it validates the collected string with IsValidNameChars or IsValidTokenChars. If validation fails it reports kInvalidSigns. Blanks are skipped. Line ends are skipped, or end the read with an empty result when strictLineEnds is set. Comments found through CommentEnd are jumped over. Every other character goes onto collected with +=. That is one append per character, which is the cost I want to remove for long tokens. My plan is to remember the start of the current run of ordinary characters, held as run, with -1 meaning no run is open. At each separator (blank, line end or comment) and at the terminator, I append the whole span from run to pos in one call. Wherever we leave the token, the text gathered so far must be flushed first. I chose this over reserving capacity because reserving still pays a per-character call and needs a length guess.

The edge cases are the separators. A run must close before a blank, a line end or a comment, so the pieces join exactly as they do today. This matters most for a comment that starts right after token text, because pos jumps past the comment afterwards. At end of text without a terminator we return an empty result, so no flush is needed there. Tests should cover tokens split by blanks, by comments and by line ends, plus a plain long token. They should show the output is identical to before, including the invalid-signs path.